Reports can now carry a plan's note and its milestones, but the check shared by the report fuzzer and its corpus test still proves only that the skill points survive opening and saving. It should also prove that a report opening without a problem keeps its note and milestones. The note and the milestones on points that were kept should come back, and saving again should reproduce the same bytes. Otherwise a bug that drops or garbles notes during a round trip would go unnoticed.

Today openAndSave replays the read plan into a model::Build and takes build.plan() as the opened plan. It marks the report broken when the kept history is not a prefix of what was read, or when the stop has no reason, or when the level reached disagrees. That replayed plan has only history, so when the result is saved again, any note and milestones from the file are lost. The byte-for-byte save check would then fail, or it would only work because nothing carried notes before. The build knows only points, so I have to carry the note and milestones over myself, the way the plan on screen keeps them. The note is copied whole. A milestone is copied only when its entry is below kept, because a milestone on an entry the rules refused has nothing to sit on. Since the milestones are already in order, filtering them with copy_if keeps that order.

Filtering hides bad input only if the reader let it through, so I also mark the report broken when model::milestonesProblem(opened.milestones, kept) or model::noteProblem(opened.note) finds a problem. That way a block the reader should have refused, such as a duplicate point, bad ordering, a bidi control in a name, or a note that is too long, shows up as a broken promise instead of quietly saving. The header comment should say the same-bytes promise covers the note and milestones too. The corpus should include reports that have notes, and one whose replay stops before a milestone.